Two tests on the apps page depend on state left over from earlier tests. The section-listing test only passes if an earlier test left the platform marked as one where this program installs apps. The package-manager test scans every request the shared test server has ever logged for a ".zip" download. So it can fail because of an earlier test's download. Each test should set up and check only its own state, so that it passes in any order.

In appsBySectionWithoutThisProgram, openPage() runs without setting m_platform->installs. The offer the test inspects only appears where this program does the installing. So the test silently depends on whatever value the previous test left, and packageManagersUpdatesAreLeftToIt sets it to false. I'll set installs to true at the top of the test so it states its own precondition. I could reset it in a shared init routine instead. That would hide the dependency, though, and make every test pay for one test's need.

In packageManagersUpdatesAreLeftToIt, the packageAsked lambda runs std::any_of over all of m_server.requests. The server fixture outlives each test, so a ".zip" fetched by an earlier test such as updateDownloadsWithProgress makes !packageAsked() fail. Clearing the request log would disturb any other use of it. I'll record requests.size() as earlier when the test starts and scan only from cbegin() + earlier. The lambda captures earlier by value. The assertions should pin down that this test alone triggers no package download.